Scoring one node's covariates does not share the level-growth search path. It runs its own per-covariate loop, with an extra scratch table per pool thread. So it misses the ordering, column prefetch and two-bit mask handling that growing a tree level gets.

The level path has its own costs. With no pool it still sets up per-node countdowns and progress state meant for coordinating threads, and it orders searches with a comparison sort. I want node scoring to go through the level machinery, and a single-threaded level to skip the coordination it does not need. Results must not change.

Today `prepare_waits` does two unrelated jobs. It allocates `left_` and `mask_state_`, fills the per-node counts of outstanding searches with one relaxed `fetch_add` per search, and sets up the mask state and per-thread copies. It also resets `progress_` (`next_chunk`, `failed`) and `next_to_finish_`. `run` calls it before it checks for a pool. The no-pool branch then goes through `finish_in_order`, which probably waits on those counts the way the pool path does.

A lone thread needs none of that. It only needs the mask setup, because `node_masks` is still used. So I split the work. `prepare_masks` keeps the allocation and the mask setup. `prepare_waits()` counts into a plain local vector, stores each count once, and resets the progress fields. `run` calls `prepare_masks` first, since `left_` is allocated there, and calls `prepare_waits` only after it knows a pool is in use.

Without a pool, a new `run_alone` searches every planned search in order on thread 0. For two-bit stores it prefetches the next search's column, then finishes the nodes in index order.

`order_by_covariate` sorts indices with `std::stable_sort` and then gathers. Covariates are small non-negative indices, so a counting sort fits better: one pass to find the largest covariate, a histogram shifted by one, a `partial_sum`, then a scatter. It is linear and stays stable, so searches on the same covariate keep their plan order.

Edge cases: with no searches, `ncov` is 0 and `start` has one entry, so nothing is written. A negative covariate would index out of bounds, which I assume never happens. The extra memory is one int per covariate plus one.

To use all this for `score_node`, I add `search_every_candidate`. It plans a level of one node whose candidates are the usable covariates, and its results come back in candidate order. `score_node` then builds a scratch per pool thread from `w.scratch[0]` and maps each result back to `found` and `score` through `usable`. The header comments and declarations need updating to match.

Tests should check three things. `score_node` must produce the same `found` and `score` with and without a pool, and the same as before. The covariate order must be stable when searches tie on covariate. A level grown on one thread must give the same results and the same finish order as one grown on the pool.